A menu item and its tool button for the same command should be one action, but the language files localize them under two different component names. They are NOpen.Caption for the menu item and BtnOpen.Hint for the button. Today an action answers only to its own object name, so the button's hint is never applied. An action should also pick up language entries under its second component name, matched without regard to case, so both the caption and the hint come through.

The main window is moving from a table where each menu item and each tool button was its own action to one action per command. That action's object name is the menu item's component name, and the button's name is kept as a second name for the language files. The form localizer looks up entries by the action's object name only. So after the merge, entries such as BtnCopy.Hint would no longer reach anything, and the tool tip would lose its localized text. I want TNForm::Localize to also read the second name stored in the kSecondComponentName property and apply whatever keys it finds under it. The alternative is to keep a duplicate hidden button action just to carry the strings, and that defeats the merge.

The test should pin down case-insensitive matching and that only the named second component counts. It sets the property to BtnOpen, writes the hint as btnopen.hint, and adds a BtnOther.Hint that must be ignored. It then checks that the caption comes from NOpen and the tool tip from the second name. The main window tests cover the wider merge.